When the database connection is re-established, anything that was set up on the old link, such as an event alert registration, silently stops working. Code that relies on the connection needs a way to notice that a fresh link was made so it can register again.

SqlConnection already counts operations handed over from the caller's thread through handOvers(), so background work can tell that the caller used the connection meanwhile. Nothing tells a user of the connection that connect() has run again, and a reconnect after a lost link drops whatever was registered on the old link. The live view that listens for the item-changed alert probably keeps listening on a link that no longer exists. I add a second counter, links_, and bump it at the end of connect() right after state_ becomes Open, with a links() accessor next to handOvers(). A counter fits better than a flag or a callback: a caller remembers the value it saw when it last listened and compares it between its own operations, with nothing to reset and no extra thread to call into.

links_ is written wherever connect runs and is read only by the caller between its operations, so it stays a plain integer like handOvers_ and is not atomic. The live view then needs to compare links() and call listen() again when the count grows. That is the other change, which depends on this one. A test should reconnect and check that links() went up by one, that a failed connect leaves it unchanged, and that an alert raised after the reconnect still reaches the view.